When the program opens a folder picker or a file open/save dialog, the folder it starts in is unpredictable. If no start folder is given, Qt opens the program's current working folder. If the given folder does not exist, Qt opens its nearest existing parent and puts the missing remainder into the file-name box as if it were a name. Both confuse users.

The dialogs should start in the given folder when that folder exists. Otherwise they should fall back to the user's documents folder, and failing that, to the home folder.

Today both `QtDialogHost::SelectFolder` and `runFileDialog` pass the caller's folder straight to the `QFileDialog` constructor, converted only by `winfs::NativePath`. Nothing checks that the folder exists or that a folder was given at all. An empty string leaves Qt free to open the process's current folder. A stale path, such as one saved from an earlier session, makes Qt walk up to an existing parent and leave the rest as the file name. For a save dialog that is especially bad, because it pre-fills a wrong name.

I'll put the choice in one helper in an anonymous namespace, `dialogStartFolder`, and have both dialogs call it so they cannot drift apart. It tries three candidates in order: the given folder, `winfs::SpecialFolder(CSIDL_PERSONAL)`, and `winfs::SystemPath(winfs::HomeFolder())`. It takes the first that is non-empty and passes `DirectoryExists`. It checks existence on the Shift_JIS form the rest of the system uses, and converts to the on-disk form only when it returns. If all three fail, it returns an empty QString, which leaves Qt's default, but only in that degenerate case. Checking existence myself rather than cleaning up after Qt keeps the fix small.

Existence is tested on the string as given. I assume a trailing slash, as in callers that pass a folder path ending in "/", still counts as existing, but that is worth confirming. The helper needs SpecialFolders.h and SysUtils.h.

Tests should pin down three cases: a missing start folder opens documents or home with an empty file-name box, an empty one does not open the working directory, and an existing one is honoured. The file-dialog test that passes a real temporary folder should keep working unchanged.